When qelsrc cannot open its file, the error text is always the status's generic description. A missing file should be reported the way filesrc reports it, with its own kind and wording. Applications should still be able to recover the original status from the error message.

Today `gst_qel_pin_src_post_error` is the only way for this element to post an error. It picks the domain and code itself: NOT_AUTHORIZED-style codes for denial, STREAM/DECRYPT for some statuses, RESOURCE/READ otherwise. It uses `DescribeStatus` for the text and puts the status in the message's details, where `gst_qel_pin_src_error_status` reads it back. A subclass such as qelsrc that wants to name a not-found or path-not-found file as filesrc does has no way to choose the kind or the text. I want a second entry point that takes a domain, a code and a caller's text, and still carries the HRESULT. I am not adding a parallel posting routine in the subclass, because the details structure and `kStatusField` belong to the base element.

The existing call should then delegate to the new one, passing `DescribeStatus(status)` as the text, so its text stays as it is. Because the main text may now be the caller's, the debug string should keep the status's description alongside the hex code. The declaration takes a `std::string`, so the header needs `<string>`, included outside `G_BEGIN_DECLS`. A test should post through the new function and check the domain, code and text. It should also check that `gst_qel_pin_src_error_status` still returns the status, and that the old call's text is unchanged.